The test helper that mounts a throwaway tmpfs does not match the formatting used everywhere else in the project. Its system includes are out of order, and its long mount calls and error-message concatenation run past the line width or wrap differently. The whole tree should follow one consistent formatting style so that reformatting produces no noise in later changes. Behaviour must stay exactly the same.

The file is a small test helper. It mounts a tmpfs over a QTemporaryDir's path and, if that fails, sets whyNot with the strerror text. It can also remount the tmpfs read-only with MS_REMOUNT | MS_RDONLY. Nothing in it is wrong functionally. The problem is layout. sys/mount.h sits ahead of cerrno and cstring instead of in sorted order. The mount call wraps its arguments under the opening parenthesis. The message concatenation and the remount return statement run past the column limit. Other files are being brought to the same style at once: the converter code, the converter test and the scanner test helper. So this file should follow the same rules, which are sorted includes, arguments broken onto a new indented line after the open parenthesis, and binary operators such as + and != leading the continuation line.

I only re-wrap and reorder. Every argument, flag and comparison stays the same, and so do the message text and the control flow. The include order cannot affect the build, because these are independent system headers. No new test is needed. The existing tests that use the tmpfs mount should pass unchanged, and a re-run of the formatter over this file should leave it untouched.